When two children of an aligned parent are stacked along the top or left edge, nothing fixes which one goes first if they start at exactly the same edge. Bottom stacks already have a test for equal edges; top and left stacks, and their "most" variants, do not. The wanted rule is that the child nearer the edge goes first, and of two at the same place the earlier child goes first. The order must not depend on how the sort happens to break ties, because users rely on stable layouts.

Realign stacks top-aligned children downward from the parent's top and left-aligned children rightward from its left. The order comes from each child's current position along that axis. Bottom stacks are pinned by a test saying that of two children with equal bottom edges the later one goes lowest. The mirror rule for top and left has no test. I need to check the ordering code for vaTop, vaMostTop, vaLeft and vaMostLeft. It should compare with a strict "nearer the edge" test and keep insertion order on ties. If it uses a non-strict comparison or an unstable sort, it needs fixing so equal places keep child order.

I'd rather write one table-driven test than four near-copies of the bottom test, because the setup is the same for every kind. Each case uses a fresh 100 by 100 parent with alignment disabled while the two children are added, so their pre-layout rectangles are exactly as given. Then the test enables alignment, calls Realign, checks both placed rectangles and frees the parent. The two children always differ in size along the stacking axis, so a swap shows up as wrong rectangles rather than passing by accident. In the equal-edge "most top" and "most left" cases the other coordinates differ as well, to show that only the leading edge decides the order.

Equal-edge cases alone would also pass if the code simply kept child order and ignored position. So I add cases where the second child sits one unit nearer the edge, at 19 against 20. There the later child must come first. Together these cases pin down that position wins and a tie keeps child order. After layout every child spans the full width or height of the parent, which the expected rectangles reflect.